When the shell verb is registered on Windows, its command holds the program path unquoted, followed by the quoted file. If the program lives in a folder whose path has a blank, such as under Program Files, Explorer splits the path at the blank and the verb fails to start. The registered program should stay intact wherever it is installed. Linux should keep registering the bare program path as it does now.

Today RegisterShellVerb writes ApplicationExeName() followed by " \"%1\"" as the verb command. The file argument is quoted, but the program is not. On Linux the bare path is what the test expects and should remain so. On Windows the command line is split at blanks, so the program part needs quotes too. Probably Program Files-style install paths are the common case that hits this. Rather than quoting at this one call site, I'm putting the platform rule in the command_line platform unit, next to the argument handling that main now uses. The program text for a command line becomes CommandLineProgram(): quoted on Windows, unchanged elsewhere. Both the registration code and any later caller then get the same form.

The front-end test should pin this down. It builds the expected program from ApplicationExeName(), wrapping it in quotes only under _WIN32. It checks that CommandLineProgram() returns exactly that, and that the registered verb command is that program plus " \"%1\"". The test also needs to include platform/command_line.h.